The tournament lobby always keeps a band at the top for the operator's message, even when the server has no message out. That leaves an empty strip above the tables. The band should appear only while the server is sending a message. When the message is cleared on a refresh, the tables should move up into that space. When a new message arrives, the band should come back and the tables should return to where they were. The server status picture has to stay visible either way. A GUI test should cover this, saving screenshots of both states for review.

Right now TFTour4::build puts the message label and the 48×48 status picture together in one horizontal row above the table grid, and that row is always shown. I'm changing the lobby so the label starts hidden and sits by itself above the tables. The status picture moves to the top of the side column, aligned right. applyOutcome will show or hide the band depending on whether outcome.message is empty. A new showMessageBand grows or shrinks the window by the band's height plus the layout spacing, so the tables keep their size while they shift.

This file is the window-level test, and it has to pin that behaviour down from outside. The lobby opens with a message set, "Final round today". The test checks that the band is visible with that text and records where tableCaption(1) sits, mapped into the lobby. Next it runs the server's tour command with an empty --message, clicks Refresh, and waits until refreshesDone goes past its earlier value, allowing up to 15000 ms. After that it waits another 100 ms so the layout can settle.

With the message cleared, the band must not be visible, and the caption's y must be smaller than before, because the tables move up. The status picture's accessible name must still read "Server On". That last check guards the status picture's move into the side column: it must survive the band being gone. Then the test sends "Semi-finals at 8". The band should return with that text, and the caption should land exactly back at its first position. The exact match shows that growing and shrinking are symmetric, which is the whole reason to resize by the band's measured height. The test ends by closing the lobby.

The sequence of command, refresh and wait repeats, so I'm putting it in a small lambda. Its ASSERT_EQ and ASSERT_TRUE failures only return from the lambda, so each call gets wrapped in ASSERT_NO_FATAL_FAILURE.

I also want pictures of both states, because a reviewer can judge spacing far better by eye than from a coordinate. I'm adding a file-local screenshot helper. It waits 150 ms, grabs the widget, saves it to the temp directory under the given name, and prints the path with printf, so <cstdio> is needed.

One edge case stays outside this test: the band changing while the window is hidden. showMessageBand skips the resize unless isVisible() is true, so that case is left to code that doesn't depend on a running window.